When the archive import runs again over records that an earlier run already imported, each parent record gets fresh image and document groups. The parent record's index columns then point only at the new groups, and the attachments filed in the earlier groups lose their only link to the record. A repeat import should add a record's attachments to the groups that record already holds for its screen, and open new groups only when it holds none. Files whose names or folders contain "/" should also be split the same way the archive store splits them.

Today `ImportaTabela` walks `m_dm.cdsAux`, where all rows of one parent come together. Whenever `REGISTRO_PAI` changes, it sets `indiceImg` and `indiceDoc` to zero, and `importaRegistro` then opens new groups. That is fine on a first run. On a second run the parent already carries `INDICE_IMG_xxx` and `INDICE_DOC_xxx` values, and opening new groups overwrites them. The earlier groups stay in the archive with nothing pointing at them.

My plan is to replace the reset with a lookup, `gruposDoPai`, that still starts both indices at zero. It then reads the parent's two index columns from `TABELA_PAI`. The column suffix is the last three characters of the first piece of `CHAVE_PAI`, and the WHERE clause comes from `condicoesChave(chave, registro)`, so the row is found the same way the rest of the import addresses a parent. I time it under `ImportStepTimes::resolve`, next to `resolveArquivo`, because it is part of resolving where a row goes.

I won't trust the stored value blindly. A link may have been edited by hand, or it may have been written by another screen that shares the table. Following it would append this screen's files to somebody else's group. So I only take an index after `TArquivos::GrupoDoRegistro` confirms it names a group of this record and this `NOME_FORM`; otherwise that index stays zero and a new group is opened as before. Each column is checked separately, so an image group can be kept while the document index falls back to zero. The value also has to be non-null, positive and within `int` range, since the loop carries `int` indices and the column may be wider.

Some edge cases shape the rest. A parent table may simply lack these columns. Rather than probe the schema, I catch the exception from the select and treat the parent as holding no groups. An empty result also returns with both indices zero. I build a `TArquivos` for the check only after the select has returned a row, so parents for which the select returns no row pay for one query and nothing more.

There is a related change in `TArquivos`. A record met again can now hold several groups of one screen, so `PegaIndiceAtualIMG` and `PegaIndiceAtualDOC` need to order by index descending to return the newest, since the generator only grows. `Insere` should look the group up by the key and form as they are stored, cut to their columns. It also must not look one up when the commit failed on a new group, because that would pick up an earlier group and let the backup copy overwrite it. In `resolveArquivo` I switch the name and folder split from `platform::lastSeparator(..., true)` to `platform::lastDataSeparator`, so the import splits paths the same way the archive store's `fileNamePart` and `folderPart` will. Otherwise the name the import computes would differ from the stored one for paths containing "/".

Tests should pin several things down. Importing the same data twice keeps each parent's index columns on the original groups and adds the new rows to them. A parent whose index points at a group of another record or screen gets a new group and leaves the foreign one alone. A parent table without the index columns still imports. A null or out-of-range index falls back to a new group. It is probably worth running this over a second company copied from the first, so that records sharing codes do not cross-link. And a file name containing "/" should resolve to the same name and folder that the store writes.